The database check that compares each settled bill with its consumption lines loads every bill and every per-bill line total into the program and compares them there. Over a year of history on a server, that means sending every bill across even when nothing is wrong. The check should do the comparison on the database engine and bring back only the bills that are at fault. It should keep the same messages, still allow one fen of rounding, and still compare free bills only from above. Each of these cases needs a test.

Today checkBills runs one grouped query over xfjl to build a hash of per-bill line counts, charged sums and total sums. It then walks every jzjl row in ID order. For each bill it reports a missing line set, or adds xfhj and xf_ml and compares the result against the charged sum. For a free bill (jsfs '2') it compares against the total sum instead, and only from above. The sums are already grouped on the engine, but every bill still travels to the client just to be found sound. I want a single statement: jzjl left-joined to the grouped line sums, filtered so that only faulty bills remain. The per-row callback then only formats the message.

The conditions have to match the current behaviour exactly. A bill with no lines shows up as a null count from the left join. A grouped count can never be zero, so the old count-of-zero branch is covered by that null. The billed amount needs coalesce on xfhj and xf_ml, and jsfs needs coalesce to an empty string so a null settlement type does not drop out of both branches. The charged and total sums need coalesce too. Without it, a bill whose lines all have a null xfhj would sum to null and slip past the comparison. The tolerance is passed as the raw value 100, and the comparison stays strictly greater than that, so exactly one fen passes. Ordering by j.ID keeps the report order. The three message texts must not change.

The test settles a 50.00 bill, tampers with the tables, and pins the exact fault list. A sound bill must give nothing, and so must raising xfhj by exactly one fen. Deleting the lines must give "没有消费明细". Raising the amount by 1.00 must show 51.00 against 50.00. Setting the concession to −0.02 must show 49.98. A free bill above its lines must be named with "大于", and a free bill below its lines must stay silent.